The barcode encoder's entry point has a Romanian name, `codBare`, in an otherwise English API. Callers (the printing code, tests, fuzz checks and the timing benchmarks) have to know that name to use it. I want it to have a clear English name and every caller updated, including this benchmark's comment and loop.

Today the benchmark times `tavo::printing::codBare` over the payloads, pushing each symbol into `symbols`. Its header comment names the same function. The function itself takes a payload and a box shape. It picks the column count that gives the largest modules and returns a `Pdf417`. The name says nothing of that to an English reader, and it sits beside `encodePdf417`, which already follows an English verb style. I rename it `encodeBarcode`. A name like `encodePdf417Fitted` would be more exact, but it sounds too close to the column-count variant. Only the name changes. The signature and behavior stay as they are.

Every caller has to follow: the declaration and definition, the fuzz checker, the stored-documents printing path, the other benchmark, and the gtest cases and their comment. The test suite is still called `CodBare`, and that needs a look. Other Romanian identifiers in `Incarc` are being renamed as part of the same cleanup. No new test is needed. The existing payload and column-choice tests already pin the behavior, and they only need to compile against the new name.